Deleting the scratch files only looks in the data folder. For a server office, the report run's work files do not live there. They live in a local folder, so the cleanup misses them. It should clear the work files from wherever the run actually keeps them, and it should still remove the staging leftovers and report the total.

Right now DeleteAllScratchFiles passes dataFolder straight to DeleteTemporaryFiles. The run-line parsing, the run preparation and the work-file naming are all moving to a common resolver, common::RunFolder. It returns the data folder as-is, or a local folder when the data folder is a server location. The cleanup has to look in that same place, or a server office never gets its Communication and work files cleared. So I'll resolve the folder with RunFolder here too rather than testing isServerLocation again myself, so the choice of folder lives in one spot.

RunFolder can throw std::runtime_error when the local folder can't be made. Such a folder holds nothing, so I'll catch the error and leave the count at zero. DeleteStagingLeftovers still runs afterward, and the information message still appears. I need stdexcept and the run_folder header. Tests should cover three things. A plain data folder is cleaned as before. A server location is cleaned in the local folder. A failing RunFolder still reports the staging count.